The stock-account test fixture writes its own journal rows step by step: it loads the journal for appending, fills an entry, appends it and saves the table. Other tests that need journal rows would have to copy that sequence. I want one shared way to write a test journal row, so every test that needs one gets it the same way. The fixture should also follow the project's narrower line-width formatting. The tests should behave exactly as they do now.

Today `addJournal` opens a `Dataset` and calls `LoadJournalForAppend`. It fills a `JournalEntry` with account, kind, amount, date and stock type, then appends the row with `AppendJournalRow` for the given user. It saves with `storage::SaveTable` into `kStockHistoryTable` and returns the new id. The load and save are each wrapped in `EXPECT_TRUE`. That is the whole row writer living inside one fixture. Any other suite that needs a journal row, such as the transfer tests that build on this fixture, would either inherit from it or copy the sequence.

I mean to move that sequence into a shared test helper that takes the same arguments, and make `addJournal` a one-line forward to it. I'm not rewriting the callers, because they lean on the current signature and its defaults, `today()` for the date, an empty stock type and `kUser`. Keeping `addJournal` as the name lets the in-use and owner tests stay as they are. The shared helper has to keep reporting a failed load or save as a test failure rather than swallowing it. It must also return the appended row's id, because the owner test stores that id as `HistoryID` in the holding-detail table. It also uses the id of a fund row to check deletion.

The rest is pure reflow to the shorter column limit: the table list in `SetUp` and the `addRowWith` parameters get wrapped. That matches the wider formatting pass, with its wrapped case tables, indented `case` labels and main-header-first includes. No test needs to change its expectations. The existing in-use and owner-deletion tests should keep passing and pin down that rows written through the shared path carry the account, kind, date and stock type they did before.